The manager test fixture does not drive the manager the way the window does. It calls ProcessState (and optionally ProcessCompletedInstallers) in a sleep loop on the test thread, and it waits for a product status by reading the status directly. This is not the window's timer model, where ticks fire on a timer and the UI learns of changes through ProductChangedEvent. As a result, a status that is reached but never announced still passes. The fixture should tick the manager from a timer, as the window does. It should wake the test promptly once the condition holds, and a wait for a status should succeed only when that status is announced.

Today TickUntil loops until a deadline of kTickBound. Each pass runs ProcessState, then ProcessCompletedInstallers when asked, checks `done`, and sleeps 5 ms, all on the test thread. TickUntilStatus is TickUntil over `Status(sku) == status`, so it only polls the installer's state. A change that never goes through the changed-event path would still satisfy it. The tick cadence is also a hard-coded sleep instead of a named timer period.

I'll add a general TickUntil that takes a `tick` and a `done`. A timer thread runs the tick, checks `done` after each tick, and sleeps kTickPeriod on a condition variable. The test thread waits on the same condition variable for up to kTickBound. When `done` holds, the timer sets `held`, notifies and returns. When the bound runs out, the test thread sets `stop` and notifies, so the timer leaves its wait at once instead of finishing the period. Joining the thread before returning keeps the manager used from one thread at a time. If the timer is mid-tick at timeout, the join waits for that tick to finish. The tick and `done` run outside the mutex, so a slow tick cannot block the waiter's timeout. The existing overload becomes a thin wrapper that supplies the window's tick. A plain polling loop cannot express "wake on the event", which is why I'm not keeping one.

TickUntilStatus first returns true if the status already holds, because otherwise no event may ever come. Otherwise it wraps mEvents.mOnChanged, chaining to any previous handler. It sets `announced` only when the announced sku matches and the status is the awaited one, and it restores the previous handler afterwards. The handler probably fires during a tick on the timer thread, the same thread that reads `announced` in `done`. kTickPeriod needs to go in the header. Tests should pin down that existing status waits still succeed, that the early return covers an already-reached status, and that a timeout returns false without leaving the thread running.